The REPL's help only describes operators and the )-commands. A user who wants to know what a control word such as :FOR does, what the notation in operator descriptions means, or which directives exist has nowhere to look. Someone who remembers a concept but not the operator's glyph cannot find it at all. Help should also cover control words, a legend, the list of control words and the directives. There should be a )apropos WORD command that finds operators and words whose descriptions mention WORD.

Today Help(topic) handles the command summary and "operators". Anything else goes to TarqHelp::FindOperator, and if that fails the user gets "No operator or topic". So ")help :FOR" fails even though control words are part of the language. The Command dispatcher knows "help" (or an empty command) but not "apropos", so that falls through to "Unknown command". I am assuming the TarqHelp side gains Legend, ControlWords, Directives, FindKeyword, KeywordHelp and Apropos. That needs a check when I wire this in.

I add the three named topics "legend", "control" and "directives" before the keyword lookup, and the keyword lookup before the operator lookup. That way a topic name always wins, and a keyword like :FOR never reaches the operator search. I use an if-with-initializer so the keyword index stays scoped to the if statement, unlike the existing FindOperator lookup. I considered folding apropos into )help, but searching descriptions is a different action from naming a topic, so it gets its own command. The not-found message now points to )apropos. The kCommandHelp text gains both the )help :FOR hint and the )apropos line. The completion list of commands in the other file also needs "apropos".

An empty argument to )apropos is passed through as an empty string, so Apropos has to cope with that sensibly. Tests should check that ")help legend", ")help control" and ")help directives" print their sections. ")help :FOR" should print the keyword text, and an unknown topic should print the updated message. ")apropos" should be dispatched, not reported as an unknown command.